The demo showcase tests do not yet cover three things a player notices on the generated data. Nothing checks that a scene exit's click zone stays off the things the player can use there, so a click meant for one of them could leave the scene instead. Nothing checks that every movie ends on a real picture rather than a flat black or white frame that stays on show. Nothing checks that the tutorial's boxes, and the hidden-object help boxes, sit wholly on the 1024×768 screen. All three should be pinned down over every scene, movie and tutorial step.

The showcase suite already walks every scene through `ForEachState` and the `scenes` list. It checks exits and hubs, coin sizes, texts and sounds. Right now it says nothing about exit zones overlapping usable things, the last frame of the movies, or where the tutorial boxes land on screen. I want three new tests that fail on bad data and name what is wrong.

For the exit zones, the honest measure is the field's own `ExitLabelHitTest`, not a circle I work out myself. That way the test follows whatever radius and placement the game really uses. The difficulty is that the field answers for all of its labels at once. So for each exit I swap a one-element `exitLabels` vector holding just that exit's state into the field, test against it, and swap the original back afterwards.

I call a state an exit when `DoItemActionHitTest` on its click group gives `QST_CURSOR_LEAVE`. I call a thing usable when its click kind is neither NONE nor LEAVE, or when some `useEntries` targets it. That targeting can name the exact state or leave the state name empty, so I collect both forms from every state beforehand. I skip states of the exit's own item, layers on another field, the thing's own `exitLayer`, and layers that are mouse-invisible or disabled. Layer sizes only exist once the picture is loaded, so I load the exit's layers and each spot before scanning. I then scan every pixel of each layer with `picture->HitTest` in layer coordinates, offset by the layer's x and y, and report the count and the first offending point. I deliberately ignore whether the story can ever show the two together. That is stricter, but simpler and more stable. Floors of at least 8 exits and 20 spots keep the test from passing vacuously if the hit test or loading silently finds nothing.

For movies, I iterate over the `.dat` files under `res/movies` and run each one in a `TextMoviePlayer`. I set `_root.speed` to fast and set `myPlay` whenever the player waits, so the movie is let go on at once. I advance by `kMaxAdvanceMs` for at most 10000 steps, and assert that the movie ends so a hang becomes a failure. Then I draw into an opaque-black 1024×576 buffer and judge the frame by several measures. Mean luma must fall between 20 and 235. The standard deviation must be at least 12. There must be at least 200 distinct colours after the low three bits of each channel are dropped. A single threshold on mean luma would pass a dim flat grey frame, which is why I use all of them. At least 5 movies must be found.

For tutorial boxes, I build a `QstTutorialBox` from `GetTutorialFrameLayout()` for every `TutorSteps()` entry without `noBox`. I check that the background rectangle, and the arrow if there is one, intersect the screen to themselves. The hidden-object help boxes are created by `QstTutor::ShowHogHelp3` and `ShowHogHelp6` on an owner widget. I pull them out of the owner's children by `dynamic_cast`, expect exactly two, and detach the children at the end. I assert at least 8 steps so an empty table cannot pass.

The test file needs new includes for the movie player, `QstFieldExitLabel`, `QstTutorialBox`, `PsdPicture`, `GameControllerCommon` and `<cmath>`. If any test fails on the current data, the fix belongs in the data or in placement code elsewhere, not in these checks.